The CLI makes one spinner per run, so comparing the patterns at a given size, timing and set of colours means running make once per pattern and variant, then opening each file. I want a gallery command that takes an output folder and the same drawing options as make, except pattern and output. It should write every pattern both exact and smooth, plus a page that shows them side by side. Bad input must be refused the way make refuses it. Help should list gallery as a command. Messages that say "the file keeps hundredths" need rewording, because gallery writes many files.

Today the command line knows three commands, make, info and frames. With no command given, the error lists only those three. The tests hold the command names in a Commands vector. make defines its drawing options inline: --size, --msec, --deg, --fore, --back, --opaque, --smooth and a key colour. gallery needs almost the same set, so I will move those into a shared definer and call it from both commands. I won't copy them into gallery, because a copy would let the two drift apart in limits and refusal texts. --pattern stays with make, since gallery makes every pattern. The output option stays with make too, since gallery takes a DIR positional. --smooth also leaves the shared set, because gallery makes both variants itself. So gallery must refuse --pattern as "not an option of gallery".

The msec wording "the file keeps hundredths of a second" reads wrong when many files are written. It becomes "GIF files keep hundredths" in three places: the refusal, the --msec help text and the make notice. The TooShort expectation in this test file has to follow, or the make cases that use it will fail.

The tests should pin down several things. The missing-command message must now say "make, info, frames or gallery". gallery without DIR must say "gallery needs DIR". --pattern on gallery must be refused. --size 4 on gallery must be refused with the same Sizes range text as make, which shows the shared validators really apply. The key colour clash with --fore must be caught. A key given together with --opaque must be refused as having no use. Commands also gains "gallery", so the help and version checks cover it.